The report code has to know how the log writes its cells before it can read them. It compares the points cell against the literal "1+", runs the points and band change cells through a decimal parser of its own, and takes rows from the grid object, which is there for display. The log already knows what each of its fields means. The report should ask the log for those meanings and should not parse grid text itself. The report's output and totals must stay exactly as they are: same lines, same counts, same claimed score.

Right now the report functions take a `logbook::ContactGrid` and `QsoRecord` values. `loggedRows` copies rows 1 to currentRow − 1 out of the grid with `grid.record(row)`. `reportTotals` reads `fields[QsoField::Points]`, counts a plus when the text equals "1+", and under `ClaimRule::SumOfPoints` adds `decimalValue(points).value_or(0)`. `bandChangesReached` runs `decimalValue` over the band change cell of every row and keeps the highest. That means the scoring code holds its own copy of the log's cell format, and any change to how a field is written has to be made here too.

The log side now has a `Contact` type. Each field keeps its text, and beside the text are readings such as `time()` and `bandMode()`. `ContactLog` replaces the grid as the owner of the rows. The decimal helper moves under `log/`. Points.cpp already uses it as `logbook::decimalValue`, so it now sits in the logbook namespace. In this file I will switch the includes to `log/ContactLog.h` and `log/Decimal.h`, change every `QsoRecord` to `Contact`, and have `loggedRows` take a `ContactLog` and call `contacts.contact(row)`. In the totals I will drop the local `points` string and use `r.plusPoint()` and `r.points().value_or(0)`. The band change scan will use `r.bandChangeCount()`. With those, the report no longer parses any text itself.

I could keep `decimalValue` calls here and only rename the types. That leaves the parsing duplicated, and it goes against the aim that the log says what its fields mean. The one place that still reads raw text is `contactLine`, which builds the report log line from `fields`. That is deliberate, because the report log should echo exactly what was logged, whatever it says.

The edge cases have to behave as before. A points cell that is not an integer must still count 0 under the Asia variant; the header comment promises that. So `points()` probably needs to return an empty optional wherever `decimalValue` did. `plusPoint()` needs to match the exact "1+" text test, so that something like " 1+" is treated the same way as before. Repeats and rows that are not contacts are still skipped before any counting. When no row has a band change count, `bandChangesReached` still returns an empty string. For `ContactsTimesPlus`, the plus count is still raised to at least 1.

Several other places change with this. The header's declarations and its forward declaration become `ContactLog`. `ContestSession` now passes `m_contacts` and reads the band and mode through `contact(row).bandMode()`. Points.cpp renames `rescoreGrid` to `rescoreLog` and uses `rowCount()`, so I still need to look at whoever calls `rescoreGrid`. Any test that builds `QsoRecord` vectors for these functions needs updating too.

Tests should pin down the following. "1+" counts as a plus and "1" does not. A non-integer points cell adds 0 to the claimed score but still counts as a contact. A repeat row appears in the report log text but adds nothing to the totals. `bandChangesReached` picks the highest value among mixed cells and returns an empty string when none can be parsed. `loggedRows` returns exactly rows 1 to currentRow − 1, and returns nothing when currentRow is 1 or less.